Appending a game's row, or a separator row, to the result table costs a real function call every time, even when the table keeps no rows. These appends run for every game of every strategy, so with row keeping off the analysis still pays that overhead in its hottest loop. When rows are not kept, appending should cost next to nothing.

Today Append and AppendNull are out-of-line members of ResultTable. Each starts with `if (!KeepRows) return;`, so a run that keeps no rows still makes one call per game per strategy just to return at once. Moving the KeepRows test into the header lets the compiler inline it at the call site. The real work (label lookup, NewRow, filling the Row, bumping count_, NotifyInserted) then sits in private out-of-line members, AppendRow and AppendNullRow. I don't want that body in the header: it would swell every caller and drag the row and notification details into the header's inline code. Keeping the public names and signatures means no caller has to change.

The behaviour must stay exactly the same. With KeepRows on, rows, labels (cut to 30 bytes), the cursor and the inserted notification are unchanged. With it off, nothing is touched. The out-of-line bodies drop their own KeepRows check because the inline wrappers now do it. A test should append with KeepRows on and off and check the row count, the null rows, and the notifications sent.